Whether a scan is in PDF mode is decided separately in several places, and not always the same way. The scan session and the page handler should agree on what counts as PDF mode for any spelling of the format name. Otherwise the engine check before scanning and viewer launch could disagree with how pages are stored.

ScanSession decides PDF mode in two places. In finish() it compares upperNarrow(m_settings.OutputFormat) with "PDF" to decide whether to skip the viewer. In FileScan1Execute() it does the same to refuse scanning when no PDF engine is available. The page handler uses its own file-local isPdf(), which compares toUpper() of the format name with "PDF". These are two different paths to one question, and I can't be sure upperNarrow and toUpper agree on every input. If they differ, the session could start the scanner or a viewer for a run that PageAcquired treats as PDF, or the other way round.

I'll move the check into one shared inline isPdfFormat() beside the format constants and call it from both ScanSession sites and from PageAcquired. I'll drop the local isPdf rather than exporting it from the page handler, since the session shouldn't depend on that file's internals. PageAcquired still builds its format string with upperNarrow for naming, which I leave alone. A test should check that "pdf", "Pdf" and "PDF" all suppress the viewer in finish() and trigger the missing-engine message. It should also check that a format such as "TIF" behaves as before in both places.